The routine that applies the command line when the main window starts, BefZeileAuswerten, has grown long. The classic-view switch and the whole minutes/hours duration handling sit inline among the other options. The duration rules have several early exits, which makes the function hard to read and hard to change safely. I want it split into readable pieces with the behaviour exactly as it is today. The 16-bit limits, the immediate action on a zero duration, and the early stop that leaves earlier settings applied and shows the minutes field's duration must all stay the same.

Today BefZeileAuswerten walks the parsed options in order. If o.classic is set, it sets ClassicMode, shows Abdeckung, moves ClassicModeShowTimer to JetztBtn's x position and shows it, shows the pressed pictures, hides JetztBtn and retitles Abbruch to "&Abbrechen". It then sets ZeitEingabe to "0" and handles o.minutes and o.hours inline. Each of those parses with digitsToInt16. A failed parse returns through showMinutesFieldDuration. A zero fires JetztBtn_Click and then returns the same way. Hours are converted to minutes and added to whatever ZeitEingabe holds, with the whole addition rejected if the hour minutes or the sum exceed 32767. Only after that come the light flag, the tray option, the start and RefreshDurationFields.

The problem is only one of shape. Five separate "return showMinutesFieldDuration()" exits are scattered through one block, and that hides what the function is doing. I plan to move the classic setup into its own member, showClassicView, which the classic branch calls with no other change. The duration logic goes into a member applyDuration that takes the options struct and returns false at every point that used to bail out. The caller then has a single check: if applyDuration fails, return showMinutesFieldDuration(). I prefer this to having the helper call showMinutesFieldDuration itself. The helper stays a pure "apply or stop" step, and the caller alone decides what the screen shows when parsing stops. That is also why the comment on the helper says 0 counts as a stop: JetztBtn_Click has already run, and nothing after it should happen.

Edge cases need care because the order matters. ZeitEingabe must still be reset to "0" before applyDuration runs, because the hours path reads the present text and adds to it. Minutes must still be applied before hours, so "M then H" keeps summing. When minutes succeed but hours fail, the minutes already written and the Anz_Minuten check must remain, exactly as before. The overflow check has to keep the int arithmetic, so the sum cannot wrap before it is compared to 32767. Hours that parse but whose minutes exceed the limit still leave the field untouched.

For the header, both new members go into the private section next to BefZeileAuswerten. Since applyDuration takes a const CommandLineOptions&, a forward declaration of that struct is enough there, and the header need not include the parser.

A test should pin the existing behaviour. Minutes alone set the field and check Anz_Minuten. Hours add onto minutes and uncheck it. Zero minutes or zero hours trigger the immediate action and skip tray and start. Missing digits or values past 32767 stop processing while keeping earlier effects. The classic option produces the same visible state as before.